The editor treats every character as one cell wide, so East Asian wide characters, which the font draws two cells wide, throw everything out of line. The caret sits in the wrong place after them. Clicks land on the wrong character. Up and down arrows drift sideways because they keep the byte position rather than the visual column. Column selections cut through characters. Block, half-block and underline carets cover only half of a wide glyph. The editor should measure wide characters as two cells everywhere the caret, mouse, vertical movement and column blocks map between text and screen, so mixed CJK text edits correctly.

Today `DisplayColumn` and `ColumnForDisplay` each walk the line with `utf8::Next`. They count one cell per character and jump a tab to the next multiple of `FTabWidth`. Mouse hit-testing in `PixelsToRowColumn` has its own copy of that loop with nearest-boundary rounding. Column-mode `IsPointInSelection` compares raw byte X values. Vertical moves reuse `FCaretX` or `FLastCaretX`, which are byte columns. The block, half-block and horizontal caret shapes in `CreateCaretShape` are always `FCharWidth` wide. None of this knows that a wide character takes two cells, and that is the whole bug: the painter draws wide glyphs across two cells while every mapping assumes one.

I don't want to patch each loop separately. I'll move the cell arithmetic into shared helpers: `CellOfByte` gives the cell of a byte offset, `CharAtCell` gives the character covering a cell (start byte, length, width and starting cell, with zero length past the end), and `CharCellsAt` gives the width of the character at a byte. I still need to check where these live and that their width table matches what the painter uses. The conversions then differ only in what they do when a cell falls inside a multi-cell character. `ColumnForDisplay` moves forward to the next character, which suits scrolling and block edges. A new nearest-edge variant breaks ties to the left and is where vertical movement lands. A pixel variant passes a character from the middle of its cells. A tab is the exception: it is passed from the middle of its first cell, because its cells are not places the caret can stop. Past the end, each virtual cell is one column, and for pixels I round to the nearest boundary.

Overflow is a real edge case. Virtual columns past the end can be huge, and adding cell offsets to `s.size()` in `int` could wrap. I'll compute in `long long` and clamp to the `int` range in one small helper. Negative input needs care too: `displayColumn - 1` is floored at 0, and `x <= 0` for pixels returns column 1. A line number outside the buffer keeps returning the display column unchanged, as before.

The caret has to follow the character under it. I'll add a count of cells for the character at the caret: 1 past the end and on a tab, 2 on a wide character. Block, half-block and horizontal carets get multiplied by that count, and the vertical line stays thin. Since `UpdateCaret` runs on every move, it has to notice when the current shape's cell count no longer matches and rebuild the shape. `CreateCaretShape` already repositions the caret, so `UpdateCaret` can return after calling it. That needs a stored `FCaretCells`.

Other files change along with this. `PixelsToRowColumn` will delegate to the pixel mapping. Column selection will test membership by display columns: a character belongs to the block when its first cell does, and there is a byte-range helper for copy and delete. `MoveCaretVert` will aim at a display column, and with eoKeepCaretX it remembers that goal across a run of moves so it doesn't drift on short or tab-filled lines. Page top and bottom will do the same, and `DoScroll` will stop before a wide character cut by the right edge. SmartTabWidth also needs a look.

Tests should pin down the following. Display columns on lines mixing ASCII, tabs and wide characters. A click on each half of a wide character, and on each cell of a tab. Ties going left when moving vertically into a wide character. Column blocks whose edges straddle a tab or a wide glyph. Large virtual columns clamping instead of wrapping. A block caret doubling in width over a wide character and shrinking back.